When the app quits right after a feed is removed, the stored item list can still hold the removed feed's items. The save runs in the background, and no event loop is left to finish it. The latest item list should reach disk immediately at shutdown. The background save that finishes later must not overwrite it with older data.

The personal feed store saves its item list asynchronously: removing a feed schedules a save, and the encoding runs on the global thread pool. Its result is applied later through the event loop. At quit there is no event loop to deliver that result, so the disk keeps the old list and the removed feed's items come back on the next start. I need a flush entry point, flushPendingSave, that the shutdown path can call. It must write the current list synchronously. It must also make sure the background job that is already in flight is dropped when it completes, probably by tagging saves with a generation counter, so a stale write cannot win over the newer one.

The test sets up two served feeds with three dated entries each and waits until six ids are stored. It then removes one feed and flushes, and checks right away that the stored ids equal the three current in-memory ids. After that it waits for the thread pool to go idle and settles fake time. Finally it checks again that the stored list has not changed, which pins down the "stays newest" guarantee.